The facade's result sorting takes a flag named "ascending", but callers pass the browser's "ZA" order, and the header comment ("highest first when ascending is false") reads backwards to anyone wiring up the sort menu. The flag should be documented and named for what it means. False is "AZ": highest relevance first, or field order. True is "ZA": lowest relevance first, or the field order reversed. Today nothing checks that sorting found documents by a field gives mirrored orders for the two settings, so a mix-up would go unnoticed.

SortResults in QXUInterface branches on the sort key. For the text of "SORT_Relevancy" it sorts the raw entries as unsigned numbers, which puts relevance in the top byte and then the id, and reverses when the flag is false. So highest relevance comes first when the flag is false. For any other key it hands the flag unchanged to the data module: SortByFieldValues for an external zone, SortByIndex otherwise. The behaviour is coherent only if the flag means "descending". Relevance reads best-first in "AZ" order, which is why false reverses. The data module probably treats its flag as "reverse". Calling it "ascending" inverts the reader's intuition at both call sites and in the comment.

I'm renaming the parameter to descending and rewriting the comment to say it is the browser's "ZA" order, not OrderAZ. The comment will spell out the relevance case, and say that any other key sorts through the data module reversed when descending, with "NOTHING" leaving the list alone. I'm not flipping the relevance logic or negating the flag before the data-module calls. The existing relevance test already expects highest relevance first with false, and changing runtime order would break callers that pass the browser's flag today. So the work is naming and documentation, plus the test field rename in SortingAndFieldTitles.

The gap worth pinning is the field path through the facade. In the rebuild test, after the update refills the zone, I'll run a QXQueryProxy for "alpha" against "Docs" via ExecuteQuery and expect three results. I'll sort by "NAME" with false, then with true, and require the second order to be the exact reverse of the first. That check assumes the descending path truly mirrors the ascending one, including how it orders ties. If equal names turn up, that is the thing to examine.